The scanned-module record class still exists beside the plain module value type, although the window, the command line, plans and the network check all hold module values now. The record is a linked chain of pointers with its own blocking command wrappers and its own copies of the address and partner checks, so every rule exists twice and the two versions can drift apart. I want the record removed so that a scan yields only module values. The checks and command paths that serve values must remain, and the header comments should describe values, not records.

The header still declares NX4_Data as a subclass of ModuleSnapshot. It carries a runner pointer and previous and next links, and its destructor unlinks it from the chain. It also has parseResponse, isAddressInUse and listedBefore, and a set of int-returning commands. Each command builds DeviceCommands from the record, waits with CommandRunner::resultOf, and applies the result through a private finish that copies the message into the caller's buffer. Beside it sit partnerIn, which looks up a partner in a QList of record pointers, a DeviceCommands constructor that takes a record, and an addressChangeRefusal overload that takes a record. Each of these has a counterpart that works on a ModuleSnapshot or a QVector of them.

The problem is duplication, not a wrong result. isAddressInUse on the record walks the chain both ways and skips itself by pointer. The list version skips by key, "another key than module's". These probably differ when a scan lists the same module twice, which is one more reason to keep a single definition. The two addressChangeRefusal bodies are copies of each other: they test the IP-SB against an Ethernet module's IP-AS, then test whether the address is in use. Keeping both means every later fix has to be made twice.

I could keep NX4_Data as a thin adapter over the value functions. That would leave the pointer chain and the ownership rules in the header, along with the requirement that the runner outlive the record, and no caller needs any of it any more. Callers that wait should go through the value-based waiting path that the DeviceCommands comment now names, ModuleCommands, which probably already exists. Callers that never wait, like the window, continue from the futures. So I am removing the class completely, together with partnerIn, the record constructor, the record overload of addressChangeRefusal, and borrowedFlag.

borrowedFlag needs care. It aliased the caller's own atomic into an AbortFlag that did not own it, which was only sound because the record's wrappers blocked until the command ended. With the wrappers gone it has no user, and leaving it behind would invite someone to use it on a path that does not wait. Every remaining caller has to pass an AbortFlag it actually shares with the request. Partner lookup is by key, first match, both before and after. The removed partnerIn returned null when the module named no partner, and the value side has to keep that.

The out-of-line definitions also have to go: the finish overloads and command wrappers in the commands source, and the chain walk and partnerIn in the record checks. parseResponse, listedBefore, the destructor and the constructor probably have definitions elsewhere that I still need to find and delete. The comments need rewording from "record" to "value": the ModuleSnapshot description, the partner field, CommandResult's state field, and the DeviceCommands class comment, which should say the runner is given rather than that the record came from it. Every remaining include or forward use of NX4_Data, in tests, tools and the scan code, needs checking so the build has no stray references.

Tests should check that the list-based isAddressInUse falls back to the module's own address when the given one is null, and that it ignores entries with the module's key. addressChangeRefusal should still return ChangeSbEqualsAs before ChangeAddressTaken, and ChangeOk otherwise. A DeviceCommands built with a null runner should return futures that have already ended, and a waited-for command's message should reach the caller unchanged. Beyond that, the suite simply has to compile without the record type.